When a patient is synchronised from the practice system, saving writes back every column the sync reads. That overwrites anything another workstation changed in the meantime, even in columns the sync never touched. The save should write only the columns the sync actually changed.

Today saveSyncedPatient takes only the edited PatientSyncRow and passes it to PatientStore::saveSyncRow, which writes all the sync columns back. Both syncXmlData and syncTxtData read the row through syncRow, edit it in place, and save it. Because the whole row goes back, a column left alone by the sync still gets the value from the moment of reading, and a concurrent edit is lost. To fix it, the store needs the row as it was read so it can compare, so saveSyncedPatient takes read and row together. Each caller keeps a const copy of *found before mutating p.

I am not using the optimistic row-version check that the patient editor gets (saveChanges with loadedVersion). The sync is not interactive in the way an editor is, and rejecting the whole row would fail the sync for no good reason. The merge HistoryAction for linked patients stays as it is. A test should change a column on another connection between syncRow and save, then check that it survives while the synced columns are updated.